The actor component and scripts cannot get hold of the player's doctor body, which is the model the character screen builds and shows. Script-facing code such as the mark-file save and load needs that body. It should be reachable through the game's world getters, alongside the scene tree and root node.

This file has the actor registry and the getters that the actor component uses to reach the game's world. GetSceneTree and GetRootNode each look up the GamePrivateData through RecordOf and pass the instance out with HandOut, failing when there is no record. Nothing gives access to the player's body. The character screen now owns that body as its model, and the screen is reached through game->charScreen, so the body can only be found by going through the screen.

I will add GetPlayerEntity using the same pattern as the other getters. It returns kRTFailure when there is no record or no charScreen, and otherwise hands out charScreen->model.get(). This file needs to include char_screen.h. The declaration belongs in the game methods header next to GetRootNode. I am not keeping a separate body pointer on the game record, because the screen already owns the model and a second pointer could get out of step with it. A test should check that the getter fails before the screen exists and returns the screen's model once it does. It is also worth checking how HandOut treats a null model.